Whether a preview ends up in the client's own PDF viewer is decided only at the moment the command runs, with a separate check there, and not by the preview planning. So the plan can name a desktop window such as the office or Sursen reader window while the client's viewer opens instead, and tests of the plan cannot see where a file really goes. The plan should say whether the client's viewer shows the file. That includes office files, PDFs, and drawings like dxf when no drawing viewer is installed.

Today PlanPreview picks an action, a Style and a Window. Afterwards CommandState looks at TPdfPreviewFrm::Shows(ext) in two places: for ByType ahead of the Window switch, and for ShowError when Style is VS_NONE, before it falls back to withoutViewer. So a docx planned with the Office window, or a pdf planned with the Sursen reader, really opens in our own PDF window. A dxf with no drawing viewer gets rescued the same way. None of this is in the plan, so the planning tests only pin down a Window that is never used for those types.

I want the plan to carry one flag, OwnPdfViewer, set inside PlanPreview. It is true when the extension is one the viewer shows and the action is either ByType, or ShowError with Style VS_NONE. CommandState then checks that flag once, before its switch, and both scattered Shows calls go away. The planning code cannot reach into a window class for the list of extensions. So I move the list into the preview types as PdfViewerShowsDirectly and PdfViewerShows, and TPdfPreviewFrm::ShowsDirectly and Shows forward to them. That keeps one list, not two copies. The ShowError branch used to test command.FileKey == 0 before the viewer check. I still need to look at whether a zero key can reach a plan with Style VS_NONE and a showable extension, because the flag is now checked first.

The tests should pin down several cases. A docx under ByType uses our viewer even though Window says Office, and so does a pdf whose Window is SursenReader. A dwg that gets the "install an engineering viewer" error must not use our viewer. An ecb chosen by type with no window must stay silent and not set the flag. For dxf, the flag should follow the rule whether it is planned ByType or falls to the no-Style error.